The character-set tests have grown into two long tables with many near-duplicate rows. Several rows show the same rule again: ASCII, a byte-order mark, a cut-off letter, a surrogate, several letters outside Windows-1252. That makes the rules harder to see, and each one takes extra cases to maintain. I want a shorter test that still covers each rule once. It should check how text is detected, decoded and written back unchanged, and which first letter Windows-1252 cannot hold. A failure should still name the input that broke.

Right now the detection, decoding and round trip live in one test, ValidUtf8BeyondAsciiIsUtf8AndEverythingElseWindows1252, with ten rows. Each row gives bytes, the expected TextCharset and the shown text. A separate FirstCharacterOutsideTheSet test has nine rows for firstCharacterOutside. The first test labels each row with SCOPED_TRACE over PrintToString of the bytes. It checks the round trip by encoding what decodeText returned. Several rows test the same rule again. The empty string and "Toy World" both show that ASCII is Windows-1252. "Crème Brûlée", "Жук" and the byte-order mark all show valid UTF-8 read as-is. The truncated "caf\xC3", the overlong "\xC0\xAF" and the surrogate all show that malformed UTF-8 falls back to the 8-bit table.

I will keep one row per rule. Plain ASCII stays Windows-1252. Valid multi-byte UTF-8 is UTF-8, and a single row mixing a Latin accent with a Cyrillic letter covers both two-byte ranges. A lone 8-bit byte like \xE8 is Windows-1252. A mixed row with one non-UTF-8 byte makes all of it 8-bit, so "\x80 \xC3\xA8" shows as "€ Ã¨". The overlong '/' stays, because it is the case where misreading would turn it into a path separator. I put bytes and shown side by side in the struct so each row reads as input, then output, then set.

For the round trip, I will encode c.shown rather than the decode result. The line before already checks that decodeText gives c.shown, so the two are the same when things pass. Encoding the expected text keeps a decoding bug from hiding inside the round-trip check. I drop SCOPED_TRACE and attach the bytes to the charset expectation with the streaming form instead. That is lighter, and it still names the row when the charset check fails.

The firstCharacterOutside cases fold into the same test as four direct expectations against Windows-1252 and UTF-8. One string gathers everything the set can hold or keeps: "Crème € œ Ÿ", a literal question mark, and U+0081, whose unassigned byte survives. So it must report nothing outside the set. "é 中 Ж" checks that the first outsider is returned, not a later one. U+0080 is the edge case that matters most: the euro sits at byte 0x80, but the code point U+0080 itself has no place in the set, so it must come back as outside. A UTF-8 string with a CJK letter and an emoji checks that UTF-8 holds everything.

Some rows go with no direct replacement: the emoji under Windows-1252, the byte-order mark, the surrogate, and the malformed byte in UTF-8 for firstCharacterOutside. The MalformedUtf8BecomesQuestionMarks test that follows probably still covers malformed input. Before I lose these, I should confirm they are covered somewhere or do not need to be. The header comment of the merged test now has to mention the first letter the set cannot hold.

The same trimming is happening in the neighbouring tests. The info-text test keeps a single UTF-8 load-and-save check. The "refuse a letter the file cannot hold" case moves into the editor's close-and-save test, which already drives those message boxes. The fuzz target stops recomputing the expected set by hand and checks that a UTF-8 read keeps the text as-is. For an 8-bit read of well-formed bytes, it checks that the text size matches the line-break-normalised input. That is why the std::algorithm include goes. The test here should still pin down each rule above, each on its own row.